When the game has ended and is waiting for Y or N, opening the help or the tour holds the game, so a Y or N pressed meanwhile is ignored. Once the help or tour ends, nothing tells the player what the game is still waiting for. The play-again question should be asked again at that point, so the player knows an answer is expected.

AnnounceGameEnd speaks the closing line, which is the play-again question, and then keeps nothing of it. While Guide is active, HoldGame(true) keeps keys from the game, so a Y or N pressed then is lost. When Guide::Stop releases the hold, the game sits silently on a question the player heard long before. I will keep that line in MainForm as question_, translated and spoken as it is now. I will also add a PendingQuestion() accessor that returns the line only while GameOver is not kFalse and no replay is pending, and an empty string otherwise. Stop then says it again, asynchronously, after HoldGame(false).

Guide::Start also calls Stop when it switches modes. There, another part of the guide follows at once, so repeating the question would be wrong. Stop therefore gets a game_goes_on flag that defaults to true, and Start passes false. The existing time-shift test should expect exactly one extra copy of the question in the play-again case. Once that copy is removed, the call sequence must match the run without help. The other moments, including the pause after Y, must show no repeat.